In the search panel, pressing Enter in the text box or in any of the editable option combo boxes does nothing, so users have to click the search button. Enter in any of these fields should start a search, the way a browser's search field does.

Right now setUpSearch wires sEdit1's textChanged to sEdit1Change and sBitBtn5's clicked signal to sBitBtn5Click, which runs the search. Nothing listens for returnPressed on sEdit1, or on the line edits inside ComboBox1, sComboBox1 and sComboBox2, so Enter is ignored. I don't want a new slot, and I don't want to call sBitBtn5Click directly. I can connect each field's returnPressed to sBitBtn5's click, so Enter behaves exactly like pressing the button, and any checks the button path makes are probably reused as-is. One loop over the four line edits keeps the wiring short. It assumes all three combo boxes are editable. A non-editable one would return a null lineEdit(), so that needs a check.

The test should simulate Enter on sComboBox2. It should show that the results match the earlier search, that ListBox2's size matches the page's links without duplicates, and that exactly two list requests were made. That last count catches a double-firing connection.